The corpus relation tests keep their own copies of things the run-file readers already do: splitting a line into words, lower-casing, and the Fortran record framing of a beam file. Each case's sclinac.dat and velmo.dat is also read twice, once as text and once through the readers, so the lines a changed copy starts from and the lines the members come from can differ. I want one way of splitting words and reading these files, shared by the tests and the readers. Each input should be read once, so the tests cannot quietly disagree with the code they check.

The corpus header defines `words_of` with an istringstream and `lower` with `std::tolower`. The run-file readers in the rf namespace already have `words` and `lowercase` for the same jobs. Both forms are used side by side in the tests, and `read_particles` has a third tokenizer built inline. The forks listing in another test file has a fourth. I'll bring the readers' versions into the corpus namespace with using-declarations, so every test splits words the way sclinac.dat and velmo.dat are parsed. Then I rename the call sites. There are many, but each rename is mechanical.

`CaseInputs` reads sclinac.dat twice: once into `file` through `split_lines(read_file(...))`, and once through `rf::read_lattice(path)`, which goes through `file_lines`. velmo.dat is likewise read twice. The changed copies are built from `file` and `velmo_text`, but the expectations come from the readers' own pass. If the two passes ever treat a line differently, a test compares against something it did not write. The cleanest fix is to give `read_lattice` and `read_velmo` overloads that take the lines, and keep the path forms as thin wrappers over `file_lines`. `CaseInputs` can then parse the very text it already holds. With that, the `case_lattice` and `case_velmo` helpers have no callers left and can go. Because `split_lines` may leave a trailing carriage return that `file_lines` probably strips, the lines overload of `read_lattice` should drop one `\r` at the end of each line. Otherwise the last word of a CRLF file would carry it. `read_velmo` trims each line, so I expect it is fine there, but that is worth a second look. The static-magnet test can call the lines overload too, with `file_lines`.

The beam file code unpacks and repacks 4-byte length markers with `memcpy`, and a local `record` helper frames bodies. `testing::SavedRecords` already knows this framing and has typed accessors: `int_at`, `double_at`, `put_int`, `put_double`, and `framed()`. Its `rec` appears to be indexed from 1 for the first real record, since the header record is read at index 1 and the first particle record at 4. So the bounds shift by one: the old "at least 3 records, the first 12 bytes" becomes at least 4 records with `records[1]` at 12 bytes, and the particles start at `r = 4`. Writing mirrors this. I start from an empty `SavedRecords`, push the three header records, fill them through `put_int` and `put_double`, append every particle record, and return `framed()`. I need to confirm that construction from an empty string leaves exactly the slot that index 1 assumes. With that, `<cstring>` is no longer needed.

One edge case in reading: the old loop returned `nullopt` when a length ran past the end, but it silently ignored up to three trailing bytes. Comparing `framed().size()` with the input size rejects any bytes that are not whole framed records, which is what the comment will promise. It probably also catches a trailing marker that doesn't match, if `SavedRecords` reframes from the leading length.

The remaining edits are the `lower`-to-`lowercase` and `words_of`-to-`words` renames in `sets_parameter`, `front_of`, `matrices_by_number`, the rms and coord helpers, and the keyword table test. They also cover the other test file that imported these names. The corpus header then includes `corpus/run_files.hpp` and drops `<cctype>` and `<sstream>`.

For tests, I'd pin down two things. A beam file should round-trip byte for byte through `read_beam_file` and `beam_file_bytes`. A truncated file or one with extra bytes should come back empty. `read_lattice` should give the same lines from a path and from the same text split into lines, including a CRLF file. The existing corpus relations should still pass unchanged, and that is the main check that nothing in the parsing shifted.